Videos whose pixels are not square show up squashed. A clip stored 160 × 120 with wide pixels should be shown 320 × 120, but the display ignores the pixel aspect. The picture should keep its intended proportions, and a test should check that by building such a clip.

The test-video helper builds clips with ffmpeg from a `Clip` of width, height, fps and audio. It has no way to mark pixels as non-square, so every generated clip has square pixels and no test can reach the wide-pixel case. I want a `pixelAspect` field that defaults to 1, so existing callers keep the same output. When it is not 1, `Make` appends `-vf setsar=N` before the video encoder arguments. A whole-number ratio covers the case I need, which is 2 for pictures shown twice as wide. Stretching the source instead would not help, because the stored size has to stay 160 × 120 while the shown size differs.

The player side reads `demux-par` to widen the stored width. The new display test makes a one-second, silent clip with `pixelAspect` 2 in a 640 × 480 display. It pins `ImageRect` to 640 × 240, with its top at y 120, as soon as `Start` returns.